When samples are loaded from a stream such as a pipe, a signal whose handler returns without SA_RESTART makes the read fail with EINTR. The loader then either treats that as a read error or loses track of the input. Interrupted reads should be retried without losing any data already read. Callers should also get a chance, at each interruption and before each block read, to stop loading cleanly, and a stop should be reported as distinct from a read error.

Today `read_block` makes one `fread` call on `reader.stream`. If it gets zero bytes, it sets `reader.failed` from `ferror`. An EINTR therefore looks exactly like a real error. Because the stream's error flag stays set, the next read would be suspect too. I want a loop just for streams. Before each `fread` I set errno to zero. Afterwards I treat the call as interrupted only when `ferror` is set and errno is EINTR, and in that case I call `clearerr` and try again. Bytes from a short read still count toward `offset` and are returned, so nothing read before the signal is lost. Apart from a stop, only a zero-byte read that was not interrupted sets `failed`.

Before each attempt I ask the caller's callback, which the reader holds as a pointer to a `std::function` and which may be null. I pass true when the previous attempt was interrupted. If the callback says stop, I set both `failed` and `stopped` so that existing error paths still end the load, and `load_samples` maps that to a new stopped status. Bounded reads from a range are left alone. The test should use a pipe written in bursts plus a fast timer signal. Run to the end, it should show at least one interruption and every sample intact. Told to stop, it should return stopped after exactly one interruption.